The free query runs on a raw file path: it opens that path itself with its own read-only connection. Meanwhile the rest of the program is moving to account sets that are reached through a store. The free query should open the account set that is logged in, and do it through that store, so that it follows the same opening rules as everything else and no longer depends on a bare path.

Today FreeQuery keeps a QString m_path, and run() calls cn.open(m_path, Connection::Access::ReadOnly) directly. The login code is being reworked so that opening an account set belongs to AccountSet and its store. The session keeps an AccountSet curAccountSet in place of the curMDB path. FreeQuery is the one place left that goes straight to a file, which would skip whatever the store does when it opens an account set. I could have the path pulled out of the AccountSet at the call site, but that only keeps the bypass alive. So the constructor takes an AccountSet by value, moves it into m_accountSet, and run() asks it to openReadOnly(cn).

AccountSet::store() throws DbError when no store is set. A default, empty AccountSet will therefore fail inside run()'s existing try, not in the constructor. Whoever builds a FreeQuery probably needs updating to pass curAccountSet, and that still needs a look. The header also has to include accountset.h. Tests should pin down that a query built from a fixture's account set still reads rows and still honours cancel().